Cancelling a result upload does not really cancel it. If the upload is already running, the request keeps going until the server answers. The result then stays busy, and the document may still get its browser record written afterwards. If the upload is still waiting in the queue, it never runs, but its completion handler is never called either, so whoever is waiting on it stays stuck. Ending the upload service also waits for every request, and a server that never answers can hold it up for the whole request time limit.

A cancel should end the upload promptly. It should always report a cancelled failure through the completion handler. It should leave the document exactly as it was unless the record was already written, and in that case the caller must be able to find out that the document changed. Shutting the service down should not hang on a silent server.

Today the upload operation treats cancel as advisory. The current test CancelDuringARequestLetsItFinish shows this: after cancel() the operation still reports is_executing, the test has to release the server's replies before wait_until_finished returns, and the outcome counts as a success with the document's browser set to the view URL. CancelBeforeStartRunsNoRequest checks that a queued-then-cancelled upload runs no request, but it also expects outcome->calls to be 0. That second part is the problem for callers: anyone waiting on the handler, such as the results window hiding its sheet and giving the result back, never hears anything.

The cause is that the request is synchronous inside Browser::upload, and nothing lets another thread stop it or keep it from touching the document. My plan is a small shared cancellation object. It holds a mutex, a cancelled flag and a "changed" flag. Every step that touches the document runs through a run_unless_cancelled call under that mutex, so a cancel cannot slip between a check and a write. Browser::upload gains an overload that takes this object and an UploadFailure out-parameter, and it reports kCancelled. The operation's cancel() then sets the flag and aborts the in-flight request. Its changed_document() tells the caller whether the record was already written.

I could make the request time out sooner instead, or simply drop the reply after cancel. A shorter timeout would still block. Dropping the reply would leave the thread pinned until the server answers, which is exactly what makes ending the service hang. So the request itself has to be interruptible.

Edge cases I want to cover. First, a cancel on a queued operation must call the handler right away with kCancelled, even while the other three uploads hold every queue thread; it cannot wait for a thread to pick the operation up. Second, a cancel that arrives after the record is written must report changed_document() as true and must not turn the earlier success into an error. Third, a reply that arrives after the cancel must change nothing. Fourth, destroying the service must cancel the running and queued operations so that each one finishes with exactly one handler call. The results window and the redirect and failure-kind handling move with this work in other files; those still need to match the new failure reporting.

The tests should pin all of this down without relying on luck. I give the request a Browser with timeout_ms set to 90000 ms, far beyond a 15-second bound, so finishing within that bound only passes if cancel really stops the request. A wait_for_call helper polls for the handler call for up to 30 s.

In the queued case, the handler is called with kCancelled while in_flight is still 3. After draining, request_count is 3, calls is 1 and the JSON is unchanged. In the running case, changed_document() is false, the upload finishes quickly, the error is kCancelled, browser() is null and the JSON is unchanged, and a later release of the held replies leaves browser() null. In the post-success case, changed_document() is true with no error. For shutdown, the server hangs; resetting the service must return within the bound, and all four operations must be finished, cancelled and called once, with no browser record set.